The View File entries of the OS Options menu (tree pick, quick pick, and entering a path or file) and the ScanEdit entry do nothing yet. They only clear the screen and come back, and they leave every value untouched. Users need a real file browser that steps through the matching files, shows help on F1 and ends on F10. They also need ScanEdit to actually run. Both should work with the card settings, the printer and the logged drive the rest of the program already uses.

Right now the menu table sends kViewTree, kViewQuick and kViewEnter to BrowseFilesTool(console, name), and kScanEdit to ScanEdit(console, driver, byte delay, F7 delay, current file). Both come from the pending-tools unit. There they are placeholders that call NotYetHere, which clears the screen and returns. Each tool now has a real implementation, in files/browse_files.h and scan/scan_edit.h. So the placeholders and their declarations come out of the pending-tools files, and that file's header comment should list only the DOS shell as still to come.

The real tools need more than the placeholders took. The browser prints, so it takes c.printer next to the console and the name. ScanEdit needs the console, the MIDI driver, the printer, the card figures, the logged drive and a way to pick a file. I'll gather those into a scan::ScanEditContext rather than grow the argument list further. CardOf(s) already builds a ToolCard from the settings, so I reuse it. For the file pick I pass a lambda that captures c and forwards to files::QuickPick with the drive and name. That keeps ScanEdit free of any dependence on MenuContext. The byte delay, F7 delay and current file still go by reference as before, so ScanEdit can change them.

One behaviour matters for tests. The browser now loops through the files until F10, so the existing MainMenuTest case for a name that is not there has to press F10 after the fallback, or the run will not return. I'll add a pseudo-terminal end-to-end test against the binary with three HEX files and a config file. It should check that a missing name falls back to C:\*.*, and that F1 shows the help page, whose closing Esc also ends the current file. Esc should step to the next file, F10 should return to the main screen, and the configuration file should never be shown.